When the disk, or the user's quota on it, fills up during an album download, every remaining photo still gets requested. Each one fails to save in turn, wasting requests against the site. Once one photo hits a full disk, the job should stop fetching pictures. The rest should be given up with that error, and the album's end should say the disk was full.

Today a file error while saving is treated like any other photo failure. save_photo sets the next attempt time and, unless the site refused, counts an attempt. Meanwhile the job keeps handing out photos to workers, so every later photo is fetched only to fail on write. ENOSPC and EDQUOT are different from other file errors because no retry and no other photo of the job can get past them. I will mark the first such error on DownloadJob as full_disk_error, guarded by download_lock. save_photo checks it right after its pacing turn and before each request, so workers already waiting bail out. The job runner also skips photos given up for the full disk and ends with a new AlbumResult::End::disk_full that carries the error number.

I am not stopping the whole run, because other jobs could write elsewhere. The header comment on the per-photo function needs to say this. Photos that are already under way simply end as they do. The window texts need a disk-full and a quota-full wording, for both the end line and the failure list. Tests should pin those strings, including the list's leading full-disk line.